The main window can't really be used from the keyboard. Tab does not move in a predictable loop through the tree, the form shown on the right and the footer, so it is hard to get back to the tree after working in a form. There is also no quick way to jump from one of these areas to the next. Pressing Return on a focused button outside the forms does nothing, when it should press the button. Keyboard users need Tab and Shift+Tab to cycle through all three areas, and F6 or Ctrl+Tab (with Shift to go backwards) to jump to the next area.

Today the main window sets up the tree, the right-hand form area and the footer, and it installs event filters for the resize rule. It does nothing about focus. Tab falls through to QMainWindow's default handling, so focus simply follows the window's focus chain. That chain can leave the visible area or get stuck inside one pane, and nothing lets the user jump between panes. Return on a focused QPushButton in the footer or elsewhere does not click it, because Qt's default-button behaviour belongs to dialogs and not to a QMainWindow.

The root of the problem is that the window has no model of its panes. I want one place that answers "which widgets can take focus, grouped by pane, in order": a const fokusBereiche() that walks baum_, sichtbaresFormular() and PanelFusszeile. For each pane I collect the pane itself and the descendants that are visible, enabled, have TabFocus and no focus proxy. I gather them by walking nextInFocusChain() rather than findChildren(), so a form that sets its own tab order keeps it. Empty panes are dropped, so a hidden form simply disappears from the cycle. I make it public together with bereichWechseln(bool) so the window test can use the same definition of the panes.

For Tab I override focusNextPrevChild. It flattens the panes into one ring, finds the current focus in it, and moves one step forward or back with wrap-around. Finding the current focus needs care: the focus widget might be a child that is not itself in the list, such as a combo box's inner line edit. So a helper walks up the parents until it hits a list entry, and stops at a window boundary so a popup doesn't map onto a pane. If nothing matches, I fall back to QMainWindow::focusNextPrevChild so dialogs and odd cases behave as before. Overriding the window's method, rather than using an event filter on each pane, keeps the logic in one spot and also catches Tab from any child.

For F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab I use WindowShortcut QShortcuts that call bereichWechseln. It finds the pane holding the focus and moves to the first widget of the next or previous pane. With no current pane it goes to the first pane going forward and the last going back. Shift+Tab arrives as Backtab, so the backward Ctrl variant has to be bound as Ctrl+Shift+Backtab. A tree widget may consume Ctrl+Tab itself, which is one more reason to use window-level shortcuts.

Return goes through keyPressEvent. If the focus widget is an enabled QAbstractButton inside the window, it gets clicked. Check boxes and radio buttons are excluded because Space toggles them, and Return there should not flip state. The keypad modifier is masked off so keypad Enter counts too, while Shift or Ctrl plus Return still pass on. Forms will handle Return and Escape themselves in FormBasis::keyPressEvent (standard button, discard while inserting), which runs before the event bubbles up. So the window handler only sees Return outside forms, or what a form lets through. The new includes (QApplication, QCheckBox, QKeyEvent, QRadioButton, QShortcut) and the header declarations go along with this.

A test should pin down several things. Tab cycles tree → form → footer → tree and Shift+Tab reverses it. F6 and Ctrl+Tab land on the first widget of the next pane and wrap around. A hidden form is skipped. Return on a footer button clicks it, but Return on a check box does not toggle it. The window test fixture with its bereich() helper, which maps focus to 0, 1, 2 or -1, is a good fit for these checks.